The C++ sources no longer match the project's formatter style. Some lines run past the column limit, short one-statement functions are spread over several lines, and wrapped calls and string literals break in different places from file to file. The whole tree should match what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs contain no layout noise.

In the command-line reader, `programVersion` spends three lines on a single return. The application description breaks inside the `QStringLiteral(` call. The "unexpected argument" error puts its first literal on the same line as the assignment. Other files have the same kinds of problem: overlong test lines, `addFile` and `addOption` calls, a tooltip call, and a `FaceWindow` initializer list with one member per line where the formatter would pack them. None of this is a bug; the code was simply laid out by hand. I am reformatting everything in one pass with the formatter rather than fixing files as they are touched. Piecemeal fixes would mix layout changes into real changes for a long time, and a single pass lets a check enforce the style from now on.

Because this is layout only, I have to preserve meaning. The adjacent string literals in the error message and in the artgen usage text must still join into the same text. The `.arg(name, ...)` call must stay on the whole message, and the `%1`/`%2` placeholders must be unchanged. No test needs new assertions. Existing tests that compare message text should still pass unchanged. The real safeguard is that running the formatter over the tree afterwards leaves every file untouched.